Tests still reach into the whole device link just to run an upgrade or parameter operation, which couples them to the link's full surface. The network upgrade fixture should drive SetUpdateCmd through the narrow operation context that operations actually need, the same way the other tests do.

Today the network upgrade fixture includes the device link header and calls SetUpdateCmd(*link), dereferencing the link itself. The surrounding test code is moving toward handing operations only the operation context. That happens through an operations() accessor on fixtures, or LinkTestAccess::operations(...) where a fixture has none. So this fixture should follow the pattern: include the operation context header instead of the device link one, and call SetUpdateCmd(operations()). I could cast or pass the link and rely on an implicit conversion. But leaning on the link still being an OperationContext is exactly the coupling being removed, so the explicit accessor is clearer.

The NetworkLinkTest base probably needs to provide operations(), so that still needs a look. Nothing about the setup changes otherwise: same three 512-byte blocks and restartDeviceCheck(10000). The existing tests should pass unchanged, proving the upgrade still starts and steps through the blocks.